A heartbeat request can block its caller well past the request timeout: when the wait runs out while the background task is already clearing the file, the caller waits for it to finish. Callers should never wait longer than the timeout, and no heartbeats may be lost. Tests also need a way to wait until queued work has run.

Today Request waits kRequestWaitMs on the semaphore. If that times out, it tries Abandon. When the task has already passed BeginCommit and is in kCommitting, Abandon fails and the caller falls into an unbounded done.Wait() for the file write. I want that extra wait gone. So I'm adding a kDone state. The task calls FinishCommit after writing the cleared file and setting result. Abandon may now also move kCommitting to kAbandoned. Whichever side wins the compare-exchange owns the outcome. If the caller abandoned mid-commit, the task restores the heartbeats. If FinishCommit wins, the caller sees kDone and returns result. Keeping the blocking wait is the easy alternative, but it is exactly what breaks the bound.

Edge cases: an empty payload from compression failure has nothing to put back in the branch I'm writing. last_all_flush_date_ should move only on a successful finish. The file and header comments need updating. A test should pin down that an abandoned mid-commit request leaves the heartbeats in storage and that the caller returns within the timeout. For that it needs a way to wait on the scheduler, so I'm adding WaitForPendingTasks, which queues a task that posts a semaphore.